The test for what the configuration transformer writes from the split-tunnelling lists is too loose to catch regressions. It checks only a few fields, looks at one output format, and sets the mode by writing straight into the app state rather than going through the page's own path. We need it to pin the exact sing-box and Clash output for each mode, along with the rule-set definitions and the final outbound. It should also cover what happens to a bad stored entry. Separately, the proxy-port field test should reject more kinds of invisible and non-ASCII characters.

The current test builds one website controller and one rule controller on route 1 and sets `GlobalData::appData().bypasserType` directly. It adds "a.example" and the "google" rule and transforms a sing-box document with an empty rules array. It then checks only that rule 0 has the domain, rule 1 has the rule set and both share an outbound. For mode 2 it only asserts that "a.example" does not appear as a domain, and for mode 0 that the string is absent. The outbound names, the `rule_set` definitions, `final` and the Clash output are never checked. A regression in any of them would pass.

Setting the mode by poking app data skips the path the split-tunnelling page really uses, which goes through the node controller's `setBypasserType`. I'll register the fake page controllers and drive the mode through the node controller, so the test covers the same wiring a user triggers. I'll also fill both route lists instead of leaving route 2 empty. An empty list cannot tell "used the wrong list" from "wrote nothing".

For the edits, I want the list controllers exercised the way the pages use them. That means a duplicate add, an entry with a comma that would smuggle in its own rule, an entry with a newline and "MATCH", a removal, and a later add. The expected order then shows newest first: sing-box domains come out as "d.example", "a.example", and the route-2 rule sets as "ai", "youtube". The Clash rules come out in the order "a.example" then "d.example", each before the existing "MATCH,PROXY". I'll assert whole arrays with `Json::parse` rather than spot fields. The input will carry an existing DNS rule so I can check that the split rules are appended after it, not replacing it.

The expected output per mode is as follows. Mode 1 writes domain and rule-set rules to "direct", adds a `rule_set` definition for google only and no `final`. Mode 2 sends its lists to "select" and sets `final` to "direct". In Clash, mode 1 writes DIRECT lines and mode 2 writes PROXY lines. Each definition is a local binary entry whose path is the runtime folder in native separators plus the tag's .srs file. I'll build that with a small helper so the separator handling matches on every platform. Mode 0 must leave only the DNS rule, write no `rule_set` and keep the Clash rules at "MATCH,PROXY". The saved lists must stay intact: turning the feature off must not clear them.

One edge case needs its own check. The list controller refuses an entry like "x.example,DIRECT", but such an entry can still sit in the saved state, for example from an older file. I'll insert it straight into `routeSiteList` and expect the Clash output to be unchanged. I'll also read the log file from `AppLogger::currentFilePath()` and expect the line `Split-tunnel site entry left out of the rules: "x.example,DIRECT"`, so the entry is dropped and named. That needs QFile and QDir includes plus the fake controllers header.

The proxy-port table gets more rejections alongside the existing no-break space case. These are an em space, an ideographic space, a zero-width space, a leading tab, a control character (U+0001) and a right-to-left override, all expected to yield nothing. Together they show the field accepts only ASCII digits, not anything a lenient trim or number parse lets through.